Atomic file writes are still not good enough. If the process is killed mid-write, a stray temporary file is left in the target's folder. Writing to a symbolic link replaces the link itself, not the file it points to. A replaced file loses its owner, group and mode. Odd targets such as devices or folders are not refused cleanly. Callers, bitmap saving among them, also have no way to create a file only if the name is still free, such that two concurrent writers can never both succeed.

Today writeFileAtomically writes to a temporary name in the target's folder, flushes it and renames it over the target. That protects the old file, but a kill between creation and rename leaves the temporary behind. The rename also swaps out a symlink instead of writing through it. It drops the old file's ownership and mode, and it never asks what kind of thing the target is. I want an unnamed O_TMPFILE file in the folder, which gets its name only when complete, so that a kill leaves nothing behind. Where the filesystem refuses unnamed files, I fall back to a hidden named temporary and remove it on SIGINT, SIGTERM and SIGHUP. I expose that path as writeFileViaNamedTemp so tests can drive it directly. A WriteMode argument selects Replace or CreateOnly. CreateOnly has to decide the name in one atomic step and fail with FileExists. A rename would silently overwrite, so it cannot be the mechanism.

For Replace, I resolve a symlink and replace its target in the target's own folder, leaving the link in place. I keep owner, group and mode where permitted, and refuse non-regular targets as NotRegularFile. saveBmp gains the same mode parameter and passes it through. Tests should cover both the unnamed and the named-temp paths, the symlink being kept, preserved permissions, the FileExists race, refusal of a folder, and that nothing stray is left behind.